Asking the browser for its window info freezes the main window. While the browser starts up or takes its time to answer, the window neither repaints nor responds. It should stay live during the wait, with a busy cursor showing that something is pending, and still report a failed link or show the browser's answer. Separately, when the program itself switches pages, the page's keys, menus and panels do not follow the page now shown.

Right now RequestBrowserWindowInfo builds a TDdeClientConv on the stack and calls OpenLink, RequestData and CloseLink in sequence on the GUI thread. If the service program has to be launched, or the server is slow, the event loop waits for all of it. The client now offers an asynchronous form instead: Request returns at once, and the client later emits Finished with a TDdeReply that carries Linked and an optional Text. So I keep the conversation as a member, parented to the window, and set a Qt::BusyCursor override. In the Finished handler I show the same "Unable to open DDE conversation." error when the reply is not linked, and pass the text to the MessageBox prompt when there is one.

The cleanup belongs in EndBrowserConversation. It returns early if the pointer is null, otherwise calls deleteLater, because the object is still emitting its own signal, clears the pointer, and restores the cursor. The null check means the cursor is restored only once, even when the destructor also calls it to cover a window that closes mid-conversation. I prefer this to a nested event loop, which would bring back re-entrancy problems like the Reopen-menu one being fixed alongside.

ShowPage sets m_pages' current widget inside the m_programSwitchesPage guard, and that probably keeps pgcntlMainChange from running. I call pgcntlMainChange explicitly afterward so the page-dependent state stays in step. Tests should pin down that no reply arrives before Request returns, that Running is false once Finished fires, and that a missing server ends with Linked false.